The main window has become a switchboard. It wires nearly every menu command straight to the tree panel, the search controller and the document viewer. It also decides when tree and search commands are enabled, reports PDF save results, stores the zoom choice, runs the library-folder dialog, links the title panel and history buttons to the viewer, and owns the find-next and find-previous keys. Every change to one part means editing the main window too. Each part should own its own commands and behaviour, with the main window only assembling them. What the user sees must not change.

Right now `MainWindow::connectParts` connects each `WindowCommands` action to a lambda that calls into `m_treePanel`, `m_search` or `m_viewer`. Examples are expanding and collapsing folders, delete, copy, bookmark, open in Word, copy path, open folder, find by name, find in page, stepping through found documents and focusing the result list. `updateTreeCommands` and `updateSearchCommands` set enabled states by reading the panel's selection and bookmark and the search box text. The window also handles `pdfSaved`, wires `TitlePanel` to the viewer's `shownChanged` and `stepOccurrence`, connects `NodeNavigation` to the viewer's back and forward requests, and installs the step-occurrence shortcuts on itself. `chooseLibraryFolder` drives `LibraryFolderDialog` by hand, and `applyZoom` persists the zoom index. All of this is knowledge that belongs to the parts.

I'll give each part a way to take the shared `WindowCommands` and connect its own actions. `DocumentTreePanel::attachCommands` covers the tree commands, the tree context menu and the menu's `aboutToShow`. `DocumentTreePanel::updateCommands` takes over the enabling logic, including `AddFavorite` and `GoToBookmark`, both of which depend on tree state. The search controller gets the same treatment for its commands. It also needs a `statusNote` signal for the "empty result list" note that the window used to show itself. `DocumentViewer::attachCommands` takes the window as well, because the step shortcuts must live on the window with `Qt::WindowShortcut` so they work wherever focus is inside it. The viewer now reports PDF outcomes itself: success goes out through a new `statusMessage` signal, and failure shows the message box over its `window()`. `TitlePanel` receives the viewer and connects itself. `NodeNavigation::follow` connects to the viewer. `TopRow::useSettings` restores the stored zoom index and saves the new one on `zoomChosen`. `DocumentTreePanel::chooseExternalDirectory` runs the dialog and stores the directory, and returns whether the user accepted so the window knows to refresh.

I considered the alternative of having the parts emit signals and leaving the window to route them. That keeps the window as the switchboard, which is exactly the problem. Handing `WindowCommands` to each part is a smaller dependency: the actions are shared anyway, and each part connects only the commands it owns. `AddFavorite`, `GoToBookmark`, `BeginSearch`, `CancelSearch` and sort-by-date stay in the window because they touch the favorites menu or the whole tree rebuild.

There are some edge cases. `updateTreeCommands` used to call `updateSearchCommands` as well, so opening the tree menu refreshed the search actions too. The tree panel's version won't do that. The search controller has to keep its own actions current, probably on its `stateChanged`, and I need to check that it does. `updateCommands` must do nothing until commands are attached, because selection can change earlier. For zoom, saving now happens in a connection made in `start()`, after the window's reshow lambda, so the order is reversed. That looks harmless since the display reads the combo box, but it needs a look. The delete confirmation still needs the window title, which the panel gets from `window()->windowTitle()`.

Other things have to move with this. `keybindings.h` is no longer needed in the window. The viewer, tree panel, navigation, title panel and top row each need their new includes and headers. `firstActivation` calls `m_search->updateCommands()`, and the selection handler calls `m_treePanel->updateCommands()`. The viewer's `statusMessage` and the search controller's `statusNote` get connected to the window's status bar.

Tests should pin down the behaviour, not the new wiring. Delete, copy path, open folder, copy to and add favorite are disabled at the root and enabled below it. Open in Word follows whether the selection is a file. Go to bookmark follows whether a bookmark is set. Begin search follows whether the find box has text. The next and previous found-document commands show the empty-list note. The stored zoom index is restored, with out-of-range values selecting nothing, and is saved on a choice. Back and forward availability reaches the viewer. Cancelling the folder dialog must not refresh.